The gift panel's pages always show eight gifts to a screen page, two rows of four, sized for the phone's screen. When the room window is made wider, for example on a desktop or a large window, the four cells in each row just spread out with huge gaps, and most of the width is wasted. A wider page should fit more columns of the same-sized cells, spaced evenly and never tighter than on the phone, with the page count and page control updated to match. The gift the user was looking at should stay in view when the width changes.

Today GiftPage hard-codes eight gifts per screen page. resetRow maps a cell row through a fixed table of eight entries. cellAt rejects any row above 7 and keys cells_ by row + section × 8. builtSections also divides by 8. initView computes lineItemSpace_ once from the screen width and four cells, so nothing adapts when resizeEvent gives the page a different width. The fix has to make the column count a property of the page, and every "8" has to become giftsPerPage(), which is two times columns_.

I'll compute the columns on resize. I'll take as many as fit with at least the phone's spacing, which I keep aside as phoneItemSpace_ from initView. I'll also keep a minimum of four, and then split the leftover width evenly into columns + 1 gaps. resetRow turns into the formula (row % 2) × columns + row / 2. That gives back the old table at four columns, and it keeps cells flowing down each column while gifts read along rows. If only the width changes and the column count does not, I just scale offsetX_ in proportion so the view stays put within its page.

If the column count changes, the existing cells sit at positions that no longer mean anything. So I clear cells_, move every cell to spare, clear its image, timer and tap, and recompute sectionNum_ from arrayGift. I reset the page control's count, pick the page that holds the first gift previously in view, clamped to the valid range, and set the offset to that page. A hidden page should only mark itself stale rather than place cells. The test helpers need to use columns() and giftsPerPage(). A test should resize across several widths and pin down the column counts, page counts, the current page that keeps the first gift in view, the offset, the reading order, gaps with no overlaps, and that no extra column would fit.